The gameplay tests check on-screen text, such as "MISSION COMPLETE" and the lives count, against the font sheet through helpers that belong to the old gameplay test harness. The frame-comparison header should offer the same exact, per-glyph section check so these tests can use the shared headless tooling.

The frame-comparison module already has CompareSection, which checks a rectangle of a Picture against a captured frame with a tolerance, and CompareText, which works out each glyph's cell from columns and cell size. The gameplay tests, though, ask a simpler question: does every fully opaque pixel of one font cell, drawn unscaled at (x, y), show unchanged in the frame? They also want that cell looked up by character. I'll declare MatchSection, returning opaque and matching counts plus AllMatch, and FontCell for the 16 x 24 sheet with 20 cells a row starting at the space. AllMatch needs opaque > 0 so that a section lying fully off-frame never counts as a match. MatchSection takes a RECT, so this header now needs VKT_Types.h itself rather than only the source file including it.

Instead of writing a second pixel loop, MatchSection can call CompareSection with zero tolerance. That covers pixels that fall off-frame the same way in both helpers. CompareText's inline cell arithmetic can use the shared GridCellRect, which FontCell also uses. The tests should pin down two cases: glyphs that are drawn all match, and a glyph at a spot where something else is drawn ("G" for GAME OVER) does not.